A process request can be built without a time-out. It then silently defaults to zero, and the child is killed at once. Forgetting the time-out should be a compile error. The test harness also has to launch the sandbox through the dedicated launcher program rather than the main executable.

RunnerTest builds its ProcessRequest by default-constructing one and then assigning the fields one by one. That only works while the struct is default constructible and timeout has a default of zero milliseconds. Once the time-out becomes a type with no default, which the other test's static_asserts on ProcessRequest require, that style no longer compiles. So request() has to become a single designated initializer: program, args, cwd, env, then timeout, in declaration order. I keep the 60-second timeout and the BRENVIK_TEST_MARK env entry as they are. Callers such as shell() probably still mutate the returned request afterwards, and that is fine because they never need a default-constructed one.

SetUp exports BRENVIK_SANDBOX_LAUNCHER. It should point at BRENVIK_LAUNCHER, matching the helper tests and the benchmark, so the sandbox starts through the launcher program and not BRENVIK_EXECUTABLE. I still need to check that the build defines BRENVIK_LAUNCHER for this target.